When an index commit fails after its journal has been written, the caller is told the change was refused. The journal stays on disk, though, and the next writer that opens the index replays it and finishes the change. A record and its keys that were reported as refused then show up later. A commit that grew the file can also leave pages past the old end that nothing points to. After any failed commit, the index should be back in its old state: the same tree, entries and file length. Nothing left behind may bring the refused change back later.

Today `commit` works in a fixed order. For a change that grows the file it first writes the intent. It then writes the new pages beyond the old end with `writeRuns(true, ...)`, builds the journal and writes it. After that come the table record, the header page, the in-file pages via `writeRuns(false, ...)`, and finally a zeroed magic. Every step returns its error at once. If any write after the journal fails, the journal stays intact, and a journal is exactly what the next writer replays. So the caller hears "refused" while the change is already promised to land. Even a failing journal write is not safe, because a write that reports an error may still have landed whole.

Simply clearing the magic on failure is not enough. By then the header, the record or some of the pages may already carry new bytes, so the file would be half new and nothing would repair it. The old contents have to be written back. That way back can fail too when the disk keeps failing. I want a half-finished way back to be finished by the next writer, not the refused change. So I turn the journal round before writing any old bytes. It keeps the same format that any writer already replays, but it carries the old images, its counters run from `newCounter` back to `counter_`, and the record's old bytes take the place of its new ones. The record's before-hash becomes the hash of the after bytes. Once that journal is down, `rollBack` cuts the file, writes back the old record, the old header from `orig0` and the old pages, then clears the magic.

To do this I need the old page images. The in-file pages other than page 0 are read into `oldImgs_`, a member kept beside `out_`, before the journal is written, while the disk still holds them. A file whose length is not a whole number of pages ends inside its last page, so the tail past the bytes actually read is zero-filled. Pages at or beyond `tx.oldEof` have no old state, so I leave them out of the turned journal. The record layout is now written in two places, so I move it into a small helper, `putRecordHead`.

The file length needs its own handling. The turned journal cannot say where the file ended, so `rollBack` truncates to `tx.oldEof` first. Shrinking usually still works on a disk that refuses writes. The same cut happens when `writeRuns(true, ...)` or the journal write fails. At that point nothing points at the new pages yet, so cutting them off at once is right. I only cut when the change actually grew the file, meaning `tx.eof > tx.oldEof` and `fileSize_ <= tx.oldEof`. If the journal write fails, I also zero its magic, ignoring any error from that.

On the header side, `rollBack` needs a declaration in the class, next to `replayRecord`, and so does the new `oldImgs_` member. I should also check that replay accepts a journal whose counters run backwards in this way. That probably holds, since the replay code only compares the stored counters, but it needs a look.

The new test makes every write of an insert that grows the file fail in turn: an I/O error once, a short write once, and a full disk. After reopening, it checks that there are no problems, that the entries match the model, that the file size is unchanged, and that the journal holds at most a zero magic or the intent. The stale-journal test currently relies on a journal being left by a header write that fails once. Its failure now has to stay sticky, so the way back cannot land either and the journal remains. A table-level test should also confirm that a refused commit never shows up at another station.